Three POSIX tests copy the same fork-and-limit routine. Each one forks a child, ignores SIGXFSZ, sets a file-size limit, runs a write and then checks the child's exit status. The copies have already drifted: they map success to exit codes differently and assert on the status differently. The test-support code should provide this once, so each test states only the write and the limit.

Right now the SafeFileWriter tests and the atlas export test each include signal.h, sys/resource.h, sys/wait.h and unistd.h, and each repeats the same fork, setrlimit and waitpid sequence. Two of them treat a failed write as exit 0. SucceedsBelowAFileSizeLimit reverses that and expects a successful write to exit 0. The tests also check WIFEXITED in different ways. I'll move the sequence into the support file with a single meaning: the helper returns true when the write reported failure in the child. The three tests become an EXPECT_TRUE or EXPECT_FALSE on that result. The header gains <functional> for the std::function parameter, and the whole thing sits under #ifndef _WIN32 in both the header and the source.

Inside a helper I can't use ASSERT_* macros, because they only return from the helper itself. So a fork failure, a waitpid mismatch, or a child that didn't exit normally becomes an ADD_FAILURE and a false return. The child has to call _exit and not exit(), so the gtest state copied into it doesn't run its shutdown. Each test keeps its own checks on the file contents after the call, and two of them also check the directory listing.